A DTD that declares a parameter entity pointing at an external file and then references it many times reads the whole file every time. Nothing caps this, so a small DTD can force hundreds of megabytes of reading. External entity references should count against the same per-load expansion budget that inline parameter entities already use. When the budget runs out, the parser should report the overrun once, skip the rest of the expansion, and keep parsing the declarations that follow.

Today PushParameterizedEntity counts each inline expansion and its text size against DTDExpansionLimits. Once either limit is passed it reports one "expands without end" error, sets ExpansionStopped, and drops the text. A reference whose entity has a SystemId skips all of that: it goes straight to PushIncludeFile, which resolves the path and opens the file with no accounting. The nesting-depth check only limits how deep includes go, not how many times the same file is read. I will move the budget check into a shared SpendExpansion helper. PushIncludeFile will call it with the file's size, taken from std::filesystem::file_size (0 if that fails), and it needs the entity name for the message, so its signature gains EntityName. Real DTDs that pull in files now count those files, so the byte limit must rise, to 16 MB. The header comment should state the new peak needs.

The test writes a roughly 100 KB file and references it 1000 times. The total of about 100 MB is well past 16 MB. The test expects exactly one error carrying the entity name. The element declared in the file must still exist, since the early reads fit the budget, and the declaration that comes after all the references must parse too.